When a data-model attribute or validity member is called, the Obj argument is wrapped in a generic host object. The core then almost always asks that object for one particular host interface, depending on the kind of item the member computes: variable, command, menu, method, relation, array or collection. Each such query builds a second adapter over the same IDispatch. This is wasted work and doubles the wrapper objects on a hot path. The object should already be the right adapter when it offers that interface. Other queries should behave exactly as they do today.

Today ObjArgument takes the IDispatch** and builds its original object with foreignObject(*obj). That gives either the native object, when the dispatch is one of our own wrappers, or a Foreign that adapts to whatever it is later asked. attribute() and validity() pass the ObjArgument's value to the core member. The core then queries it for the interface that fits the item kind, so every call pays for a generic Foreign plus a fresh interface adapter. The member macros already carry `kind`, but attribute() and validity() never receive it, so the wrapper side cannot know which interface to prepare.

The other side already has the piece I need. createdObject picks an AdapterRow by clsid through offeredRow and adopts row->make(dispatch). It falls back to foreignObject when there is no id, the object is native, or the object does not offer the row. I can generalise that into a helper that takes the Guid and a pointer to the AdapterRow member to match on. createdObject keeps its clsid lookup, and a new foreignObject(dispatch, likely) overload matches on the row's iid. I prefer this to calling interfaceAdapterFor directly. That function returns a raw interface pointer, not an Object, and I would still need a Foreign for every other query. An object made by row->make is presumably already a full adapter that answers other queries as the Foreign would, which is what the header promises. That needs a look when I write the helper.

In this file I add a constexpr table from host::ItemKind to host interface IID covering eight kinds: Variable, Command, Menu, Method, RefreshRelation, UnitRelation, ItemArray and ItemCollection. objInterface(kind) does a linear scan and returns a pointer to the IID or nullptr. A short table beats a switch here because it reads as data and is trivially extended. The kinds that matter are those whose computed items are queried for these interfaces. Any kind missing from the table returns nullptr and leaves behaviour unchanged. ObjArgument gains an optional `likely` pointer. When it is non-null it calls the new overload, otherwise the old one.

Then attribute() and validity() each take a host::ItemKind right after the member pointer. The DATA_MODEL_ATTRIBUTES and DATA_MODEL_VALIDITY macros pass `kind` through. DATA_MODEL_EXECUTE is left alone here.

Edge cases: a null *obj still goes to foreignObject, because the helper checks dispatch == nullptr first. Native dispatch wrappers keep returning the native object and are never wrapped. An object that doesn't offer the likely interface still gets the ordinary Foreign. writeBack compares current_ against original_, and original_ is now whichever object was built. So an unreplaced Obj is still not written back, and identity semantics are unchanged.

Tests should pin down several cases. For a foreign object offering host::Variable, a variable-kind attribute call must produce an Obj whose query for Variable::kIid yields that same adapter, with no second adapter. An object lacking the interface must behave as before. Queries for other interfaces on the pre-made adapter must still succeed. A native wrapper must pass through untouched. Obj must not be written back when the core leaves it alone.